The power-cut sweep and the injected-error sweep share one test suite, so they run one after the other, and both walk every call of every save operation. I want them to run side by side so the fault tests finish sooner, with no loss of coverage.

Today both sweeps are TEST_F cases on SaveGameFaultTest. AnInjectedErrorAtAnyCallKeepsThePreviousFiles and APowerCutAtAnyCallLeavesTheOldFilesOrTheNewOnes each loop over Operations() and call EachFault with HOST_NAND_ANY. The power-cut case passes a lambda that calls HostNANDCutPower(n, 100). The way the tests are run probably spreads work across suites rather than single tests, so two long sweeps in one suite end up serialised.

The smallest fix is an empty subclass of SaveGameFaultTest, given its own suite name, with the power-cut test moved onto it. It keeps the same fixture setup and teardown, and the test body stays the same. Splitting the fixture or moving the test to another file would repeat the setup for no gain. Test filters or CI settings that name SaveGameFaultTest.APowerCut… need a look and possibly a rename. To check the change, the new suite should appear in the test listing, and both sweeps should still pass with the same checks on old-or-new files.